The content platform enum is defined in the resource header, so lower-level code such as the metadata file writer cannot refer to a target platform without depending on the resource layer. Saving metadata for a given platform needs to name referenced files the way that platform expects, and the platform type has to be reachable from below the metadata layer to allow that.

Today this header defines `EPlatform` as a `long`-based bit set, with `PLA_PC` = 1, `PLA_XBOX` = 2 and `PLA_ALL` = -1, and declares its metadata descriptor right next to it. The meta writer wants to pass the platform being saved for (`md_plaTargetPlatformForSaving`) to `corAdjustFilenameForPlatform` when it writes each "FileName". Including the resource header there would make metadata depend on resources. A forward declaration such as `enum EPlatform : long;` would compile, but the frame-level code probably needs the actual values to decide on names. So I move the enum into `core/frame/ContentPlatforms.h`, include that file here, and leave `MD_DECLARE_ENUM(EPlatform)` in this header, because the descriptor belongs to the resource side.

The moved enum has to stay in the `QuennelEngine` namespace, keep `long` as its underlying type and keep the same values. Those values are used as a bit set and may end up in saved data. Files that used to get `EPlatform` through this header still compile, since this header now includes the new one. The other frame files that use platforms include it directly. Tests should pin down that the enumerator values are unchanged and that the enum's metadata descriptor is still registered. They should also check that an ordinary save writes file names exactly as before.